The document windows are tied to the concrete main window and to a process-wide registry of dialog hooks. The editor layer has to pull in shell headers to build a document window, a window can't be hosted or tested without the full application frame, and the dialogs, pictures and printing a window uses come from hidden global state. I want document windows to talk to their frame only through what they actually need. The dialog hooks should be handed in explicitly when the main window is created, so that the dependency runs one way and the hooks are visible, replaceable state.

Today `frmMain` derives only from `QMainWindow`. Its constructor takes the workspace, the Qt user interface, the hand-off queue and a parent. The document window holds a `frmMain&` and calls plain, non-virtual members on it: the toolbar buttons and their images, the status and hint texts, the status message, the lock indicator, the recent files, the shared file, view and help commands, `arrange`, and `suspendHandoff` around modal dialogs. To do that it includes `shell/ui/frmmain.h` and `shell/ui/qtuserinterface.h` from the editor layer. The hooks for property dialogs, find, fonts, pictures and printing live behind a global `dialogHooks()`. `installDialogHooks` fills it in, and `hookSet` in the document window reads from it.

The real problem is the direction of the dependency. The editor reaches up into the shell for one concrete class, and it reaches into a singleton for its behaviour. Because of that, a document window can only exist inside the real main window, and two sets of hooks can't coexist.

I'll put an abstract frame interface in `editor/ui/docframe.h` and have `frmMain` implement it. The document window then holds that interface instead of the main window. Everything the document window calls becomes an `override`. That covers `workspace()`, `activeDocWindow()`, `button`, `setButtonImage`, `setChildEntries`, `setStatusText`, `setHintText`, `showStatusMessage`, `statusMessage`, `setLockIndicator`, `OpenRecent`, the `mnuFile*`/`mnuView*` commands and their `...Shown()` queries, `arrange`, `mnuHelpAbout` and `suspendHandoff`. Two new members round it out: `dialogHooks()`, and `frameWidget()`, which returns `this` so windows have a widget to parent dialogs on. Members the windows don't use stay non-virtual on `frmMain`: `ui()`, `handoff()`, `statusText()`, `hintText()`, the recent-item accessors, `AddRecentFile` and `GetRecentFiles`. I considered a forward declaration of `frmMain`, or passing only the hooks. Either one would still tie the editor to the shell class. The interface is the smallest seam that removes the include.

The hooks become a constructor argument held as `const DialogHooks& m_hooks`. A reference keeps one owner, the session, which builds them through `installDialogHooks(hooks, workspace)`. The price is lifetime: the hooks must outlive the frame, and I'll say so next to the constructor. The document window copies the reference at construction from `main.dialogHooks()`. `hookSet` takes the hooks as a parameter rather than calling the global.

There are a few edge cases. `QMainWindow` stays the first base and the interface must not be a `QObject`, or moc and the multiple inheritance get tangled. `m_hooks` sits between `m_ui` and `m_handoff`, so the initializer list should follow that order to avoid reorder warnings. The session also needs an object for the hooks that lives at least as long as the main window. Every place that constructs `frmMain` has to pass hooks, and those call sites still need a look, tests included.

Tests should pin down that a document window built against a fake frame works without any main window. They should also check that the hooks the frame hands over are the ones the window consults: a menu item whose hook is empty stays disabled, and it enables once the hook is set. A further check should confirm that `frmMain::dialogHooks()` returns exactly the object passed to its constructor, and that `frameWidget()` is the main window itself.